The command table in the CLI is built from a struct called `command_spec`, and `parse_args` calls each looked-up row `spec`. Each row holds the command name, the operand rule, whether a link is needed and the handler to run, so it is really a row in a lookup table. Calling it a "spec" suggests a separate description layer that does not exist. I would like the type and its local variables renamed so they read as table rows. The code should be easier to follow, and every command should parse, validate and dispatch exactly as it does now.

Today `commands` is a constexpr array of `command_spec`, and each row carries a `name`, an `operand_rule`, a `needs_link` flag and a `run` pointer. The `run` pointer is null for "discover". `find_command` scans the array and returns a pointer to the matching row, or null. `parse_args` keeps that pointer in a local named `spec`. It uses it to report an unknown command, to apply the operand-count checks for `one_scene`, `some` and `none`, and to require `--console`, `--tcp` or `--serial` when `needs_link` is set. `main` then dereferences the lookup result and either calls `run_discover` when `run` is null or builds a `client` and calls `run`. The only problem is the name. A "spec" reads like a specification, while these values are rows the code looks up in a table.

The fix is a pure rename. The struct gets an entry-style name, and the `spec` local in `parse_args` gets a matching name. I am not changing the layout, the field names or the table contents. I am also not folding discover's null `run` into a real handler, because that would change behaviour this task should leave alone. `find_command`, the `commands` array and the reference in `main` only need their types updated. Every usage error message stays as it is.

Other code may still refer to the old type name, for example tests or helpers that look up commands. I need to search for `command_spec` across the project before I finish, or the build will break somewhere else. No runtime behaviour changes, so the existing tests for argument parsing should pass as they are. They already cover the unknown-command message, the operand-count errors and the missing-link error. The main thing to confirm is that everything compiles and that those checks still produce the same exit statuses and messages.